At start the program already parses the settings file in main, yet the main window opens and reads the same file from settingsPath a second time. The window should use the settings the program has already read, and start faster for it. Test setups that build the window without them should keep working as they do today.

Today TMainForm gets settingsPath through MainFormServices and, probably in its constructor, opens that file to pick up its own options. main parses the same file into a settings object beforehand, for readServerSettings and simulatedRadioWanted. This looks like part of a start-up trim, alongside CCommon now building blank templates lazily. So the file is read twice at start. I will add an optional const IniDocument pointer to MainFormServices, defaulting to nullptr like databases, and keep it in a member startSettings_. When it is set, the window reads its start values from it. When it is null, it falls back to reading settingsPath, so shell tests that leave it out keep working. A forward declaration is enough in the header.

Saving still goes to settingsPath_. The pointer serves only the first read, because the document may go stale once the window writes. main passes &settings. A test should show that values given through an in-memory document reach the window even when settingsPath points nowhere, and that the fallback still reads the file.